When a migration into an Outlook Express store is killed after a message has been committed but before velcore has recorded that item, the next run writes the message again. The target folder then ends up holding a duplicate. A rerun after a crash or kill should resume cleanly. Items that already reached the store should not be stored a second time. The folder should end up with every message exactly once, so users can simply rerun an interrupted job.

Right now OeMailWriter::Write renders the record, commits it into the target folder and returns WRITE_OK. Velcore records the item only after Write returns. If the process dies in between, the restarted run sees the item as unwritten, and the message is stored a second time. My fix is to make each stored message carry velcore's item key. RenderMessageFile can write a header line ahead of the MIME body. Before the first keyed write, the writer loads the keys already present in the target folder and skips any item it finds there, returning WRITE_OK. After a successful commit it adds the new key. The keys are reloaded whenever CreateOEFolder picks a new target. If the folder's messages cannot be read, I fail the item rather than risk a duplicate. Where velcore supplies no key, nothing changes. I also raise the render-failure log from a warning to an error, and the writer test's expected text has to follow.

The test for this uses the fault hook "killcommit=3" to kill the job with SIGKILL right after the third message is stored, so Migrate expects -1. After the kill, "Migrated/B" holds b1, b2 and b3. The rerun should report only two written items and leave b1 through b4 each exactly once. That is what proves b3 was recognised and skipped, not written again.